In the table element's property panel, if I type a new row height and then undo while the field still has focus, the field keeps showing my typed value. When I leave the field, that stale value is written back and the undo is lost. The field should show the undone height, so leaving it keeps the undo.

Today the table panel's refresh, which documentChanged triggers on undo, fills the fields from the primary table through a local formatter. A field that is being typed in apparently keeps its own text, though that still needs a look. So after an undo the typed "30" is still on screen, and when focus leaves the field the commit writes it back. The image panel and the others probably share this, but the table is where I can pin it down first.

My plan is to give each count field a PanelFieldSync, built with countFieldSync next to its holder. I also add a shown(Field) helper that gives the current text for a field, returning empty for a cell field when no cell is selected. Refresh tracks the table key plus the first cell's key in m_loadedKey. When the table or cell changes, every field reloads, including the focused one. When the same table is changed by undo, the syncs decide what a typed-in field shows.

While here, I move the alive check on the listener into ElementPanelKit::whileAlive. The test types 30, undoes twice, expects "24.8" in the field, then clears focus and checks that the geometry equals the original.